Keep-alive connections are currently held per thread. A connection left idle by one thread can't be reused by another. This happens when a worker ends, or when the coordinator fetches robots.txt and a worker then fetches from the same host, so a new connection is opened where an idle one already exists. Kept connections should be shared by all threads that run retrievals. Each idle connection should be handed to exactly one exchange at a time, and the number kept should stay bounded by the job count.

Today the header describes a single kept slot. The implementation holds it in thread_local variables: the addresses, port, SSL flag and connection. Callers first ask persistent_available_p, then call persistent_take, and persistent_invalidate empties the slot. Because the slot belongs to a thread, a connection registered by the coordinator or by a worker that finishes never reaches another thread. With shared state, the check-then-take pair would also race, since another thread could take the connection between the two calls.

So I'm merging the check and the take into one call, persistent_take(host, port, ssl), which returns an optional connection and removes it under the lock. persistent_available_p and persistent_invalidate go away. open_connection switches to the new call, and any other callers still need a look. The pool is a mutex-guarded vector ordered oldest first and capped at max(opt.jobs, 1), so a single-job run behaves like the old single slot. Registering beyond the cap evicts the oldest, and closes happen outside the lock because an SSL shutdown writes to the socket. If lookup_host fails, the connection is closed instead of kept. Tests should check that the cap evicts the oldest, that a connection registered on one thread is taken on another, that concurrent takers never get the same fd, that closed idle connections are dropped, and that http_cleanup closes everything.